A catalogue label like "5.06.3" names the same firmware as "5.6.3". Today the firmware image's version check still compares labels by its own rules. The cache and the fetch code now share one version normaliser. The image check should follow that same spelling rule, so every part of the tool agrees on which label names which image.

Right now FirmwareImage::isVersion has its own parser. It strips letters, brackets and spaces from the label with a regular expression, splits the rest on dots, wants exactly three parts, and compares each part as a base-10 unsigned number against major, minor and patch. The fetch path already turns a requested version into canonical form with VersionLabel::normalised. That way "V5.6.3" and "5.06.3" meet the same cache file and record. Two parsers can drift apart, so a label the cache accepts might not match the downloaded image, or the other way round. I'd rather not make the local parser match by hand. Instead I'll compare VersionLabel::normalised(label) with versionText(), which prints major.minor.patch in decimal. The regular expression and QStringList includes go, and versionlabel.h comes in.

Edge cases: when a label doesn't normalise, normalised probably returns an empty string, as the fetch code's empty check suggests. That can never equal versionText(), so isVersion stays false. I'll update the header comment to point at the normaliser and give its examples. Tests should check that "V5.6.3", "5.06.3" and "5.6.3 (beta)" match a 5.6.3 image. They should also check that a two-part label, a wrong patch number and an empty label do not match.